The far-shape report gives the listing time only as a multiple of the raw floor. It never says how long the floor itself took. Readers therefore can't tell whether a high ratio comes from a slow listing or a very fast floor. The line should also print the floor's absolute time in milliseconds.

At the moment reportFarShapes prints one line per shape. The line has the store, create and idle CPU times against their goals, the listing time in ms, the number of occurrences, and listingMs / floorMs as "the raw floor" ratio, followed by the one-create-at-a-time store CPU. floorMs is already in FarFigures, so nothing new has to be measured. I only need to show it. I put "(%.2f ms)" right after the ratio, using the same two-decimal precision as the listing time, so the ratio and its denominator sit next to each other.

The risk is the order of the printf arguments. The new f.floorMs has to go between the ratio and f.storeEachCpu, or every later value lands in the wrong slot. The format string is split across adjacent literals, so the break point moves, but the text stays one string. The met condition does not change: the floor is for information only and has no goal. A very small or zero floorMs already made the ratio large or infinite. Printing the floor now makes that visible rather than hiding it.